The main window's live area shows the tracking readout, but it has no panel giving the current Moon figures computed from the precise Moon position. Add a live "now" panel near the tracking area that updates on every timer tick. Users can then see up-to-date precise values without opening other windows.

Right now TForm1's constructor builds the controls and places a TrackingView at 672,176 with size 331×66, and then calls Client->CaptureDesign() so the scaled layout records the design geometry. Timer1Timer fills the elevation, libration and local-time labels from the tracking data each tick. Nothing in the window reports the precise Moon figures. I'm adding a NowPanelView that is parented to Client and created before CaptureDesign, so its rectangle (672,174,331,70) is captured and scales like the other widgets. That rectangle overlaps the tracking view, which probably means the panel is meant to sit over or around it. I still need to check how the two stack visually.

Refreshing from Timer1Timer keeps the panel in step with the existing labels. It needs no separate timer, and it gets the same App() state. The header declares NowPanel as a nullptr member and forward-declares the class. A test should check that the panel exists after construction and that its figures change after a timer tick.